The recipe view shows none of the user's own records for a drink: no star rating, no personal note, and nothing about when it was last mixed. Users want these shown with each recipe, so their ratings and journal are visible where they read the drink.

Today LoadRecipe builds the display from the recipe itself: ingredient lines, fact lines and the instruction text. It then sets firstTextLine to amountLine + 1 and lastLine to amountLine, which assumes nothing follows the amount line. Once per-user data exists in Sources as an optional myDrinks record, I copy its stars and note for d.recNo into the display. If mixedLine returns non-empty text, I append it as one more fact line and remember its index in d.mixedLine.

Adding that line breaks the old arithmetic, so I derive firstTextLine from the real line count and set lastLine one below it. That holds whether or not a mixed line was added. When myDrinks is null, everything stays as before apart from that derivation. A test should check the stars, the note and the mixed line for a recipe with journal entries. It should also check that firstTextLine and lastLine stay right both with and without the mixed line.